Copying and verifying a database between two connections only works when both sides speak the same SQL as our default backend. Identifiers are always double-quoted, parameters are always written as "?N", and the paged read uses a trailing LIMIT. A copy into or out of a backend with different quoting, placeholder or row-limit syntax fails or misreads data. The copy needs to work whichever backend sits on either end. Each statement should be written in the SQL of the connection it runs on, and row counts, per-column measures and paged reads should still agree between source and target.

Today every statement in this file is built by hand in one dialect. `quoteIdentifier` quotes the table and column names, and `columnList` joins the quoted field names for both the paged SELECT and the batched INSERT. `BatchWriter::statement` numbers its marks as "?1", "?2" and so on. `eachRow` pastes "WHERE key > ?1 ORDER BY key LIMIT PageRows" into a string. `measures` and `rowCount` quote the table the same way. The copy involves two connections, `from` and `to`, which may be different backends. A single shared quoting helper therefore cannot be right for both ends, and neither can a single placeholder style.

The fix is to let each connection write its own pieces. Identifiers go through `c.escapeIdentifier` on the connection that will run the statement. That matters in `BatchWriter`, where names must be escaped by `to_`, and in `eachRow`, `measures` and `rowCount`, which use whichever connection they are given. Because of this, `columnList` no longer makes sense as a free function tied to one style, so I drop it. `BatchWriter` builds its own escaped name list and asks `to_.placeholder(n)` for each mark. Statements are prepared through `prepareOwn` with the number of parameters they carry. That is rows times columns for an insert, 1 for the paged read, and 0 for the count and measure queries. The rest of the project is moving the same way, for example the history insert and the recordset stepping, so this file should follow the same convention.

For the paged read I could have kept the hand-built string and used the connection's `limitClause`, as the recordset code does. I would rather describe it as a `query::Select` with fields, a Greater condition on the key, `orderBy(key)` and `limit = PageRows`, and let `c.render` produce the SQL. The limit syntax, column escaping and placeholder numbering then all come from one place that already knows the backend. The condition's value is left empty on purpose, because I re-bind parameter 1 with `last` on every page. The `bound` list that render fills is therefore only scratch. I need to confirm that the key's placeholder really comes out as parameter 1, so that `page->bind(1, ...)` still hits it. Since that is the only condition, it should. Render also looks fields up by name, but the names come from the plan's own field list, so the lookup should not fail.

I also fold `BatchWriter::statement` into a `prepare(rows)` that returns the prepared statement. The parameter count and the SQL are then computed together and cannot drift apart. Both the full-batch statement and the short trailing batch go through it.

A few edge cases matter. The trailing partial batch needs its own statement and its own parameter count. The first page starts from `qint32` min, below every counter value, and paging is still driven by the last key seen. Names that need quoting must survive on both sides. The per-kind terms in `measures` reuse the escaped name, so those expressions are probably still in the source connection's SQL, and I should check whether any of them need a dialect hook too.

Tests should copy a table with more than `PageRows` rows and a row count that is not a multiple of `BatchRows`, so that paging and the partial batch are both exercised. The table should include a column name that needs escaping. The tests should then check that `rowCount` and `measures` agree between source and target. Ideally they run across two different backends, and at minimum against the default one, to confirm nothing changed there.